When a rule is tested, each of its generalisations (the pattern with one item left out) is looked up in the pattern trie by walking from the root over every remaining item. For a pattern of length d that is d walks of nearly d steps each, even though the part before the left-out item is always a prefix of the current search path whose trie node was already reached. These lookups should reuse that work so rule testing gets cheaper on long patterns, with results unchanged.

Today test_rule calls find_pattern_without(s.trie, s.path.data(), depth, skip) for each skipped position. It starts at kTrieRoot and descends through every item of the path except the one at skip, searching each node's children. The items before skip form exactly the prefix path[0..skip-1], and the search has already descended to that prefix's node on the way down. Walking it again for every skip makes the cost roughly quadratic in the pattern length.

I will keep in Search a path_trie vector, sized max_len+1 and filled with kTrieRoot at the start. expand records x.trie at its depth, so path_trie[skip] holds the node for the first skip items. The trie helper becomes find_extension(trie, start, items, count): it starts at a given node and descends only over the items that follow. test_rule passes path_trie[skip] and the items after skip, with count depth-skip-1. I prefer this to caching whole generalisation results, because the prefix nodes already exist and stay held: none of them can be dead while a pattern on the path is being tested. find_extension still returns null when start is kNoTrieNode, which guards the case where a node could not be allocated. The header comment has to be updated for the new function.

Edge cases: when skip is 0 the walk starts from the node stored at index 0, which should be the root. When skip is depth-1 the count is zero, so the prefix node itself is returned. A test should confirm that the mined rules are the same as with the root-based lookup across these skip positions, and that a null start gives null.